The system window's code for showing and hiding its hidden Orders tab, with its notebook of order pages, is written inline in OpenPage and in the cancel handler. Other object windows, probably the leader window, need the same behaviour, so it should live in one shared place instead of being copied into each window.

Today TfrmSystem::OpenPage loops over nbSystem, selects the page whose "page" property matches, then, with pcSystems signals blocked, makes tab 1 visible and switches to tsOrders. btnSystemCancelClick does the reverse. It resets nbSystem to index 0, falls back to tsInfo under a signal blocker only when tsOrders is current, and hides tab 1. I'm moving both halves into a small aggregate in the shared window-helpers header. It holds the tab widget, the Info and Orders tabs and the notebook, and has Show(page) and Hide() methods. It is a plain struct built at the call site, not a base class or member state, so each window keeps its own widget pointers.

The hard-coded index 1 becomes indexOf(Orders), which no longer assumes the tab's position. The signal blocking has to stay so no tab change is reported. Hide must keep the switch to Info conditional. The header needs forward declarations for QStackedWidget and QTabWidget, and the .cpp needs their includes. I still need to check that another window's callers use the same "page" property tags. A test should check that the right page is selected, that the Orders tab is visible after Show and hidden after Hide, and that no currentChanged signal fires.